Every parsed clang-tidy diagnostic keeps its own copies of the file path, the check name and a built summary next to the full text, although all of them are pieces of that one text. On large logs this costs memory and time. Each diagnostic should refer to its pieces inside its text instead of copying them. Parsing must accept and capture exactly what the pattern does, as it does today.

The checker in check_tidy_message puts the sentinel kUntouched into message.check before parsing and requires that it is still there when parsing fails. On success it compares each scanned group with the pattern's capture by pointer and size, requires text to equal the input and check to equal groups[6], and only tests that summary starts with groups[4]. Once TidyMessage holds a view text plus TextPart places, check and file become accessors and the summary no longer exists as a string, so the checker has to follow. The sentinel moves to message.text, the only writable text field left, and the check comparison goes through check().

Positions make some things easier to check than before, so I tighten the test rather than just port it. I add file() == groups[0], which the old check never covered. For the summary, the first of the four summary_parts must equal the severity group 4, and the last must equal the trailer group 7. This is stricter than starts_with, which a joined summary string could satisfy by chance. I also reword the comment: the scan decides in place of the pattern and must accept exactly the texts the pattern matches. The unit tests probably need a helper that rebuilds the old summary string, each part followed by one blank, so the expected summaries stay as they are.